The PCX decoder cannot read pictures stored as 2 to 4 planes of 1 bit per pixel, the classic EGA 16-colour layout. It also cannot read files marked as uncompressed. These pictures should decode with the header's colormap, at the same speed as the other variants.

The kernel table in KernelSet has entries for plane interleaving, 1/2/4-bit row unpacking, and run-length coding. None of them merges several 1-bit plane lines into one index per pixel, so there is nothing a BitPlanes variant could call. I am adding a combineBitPlanes array indexed by planes minus 2, next to unpackRow, rather than folding it into unpackRow. unpackRow reads bits packed inside one line. Here each pixel draws one bit from each plane, planeBytes apart, so the inputs differ. The portable copy spreads bits through a constexpr table, and the SSE2 entry presumably serves the wider sets, as the summary comment says.

Other pieces need to change with it. The dispatcher has to index by planes minus 2. The decoder needs a path for uncompressed data that copies bytes as they come. The palette reader must take 1 << planes entries. Tests should check 2, 3 and 4 planes at counts that are not multiples of 8 or 128, compare against the reduced scalar path, and cover an uncompressed file.